The FTP client has no way to secure its connections with TLS. Once the server agrees to AUTH TLS, the control connection, and later each data connection, must finish a TLS handshake before any protocol bytes pass. That handshake must not hang the client: it has to end within the reply time limit, and it needs a clear Czech error when it fails or runs out of time.

Today this file only opens TCP connections: it connects to one address, or it resolves a host and tries each address in turn, always within the connect limit and through the IdleWait poll. Socket now gains startTls and continueTls, so the control connection's secure step and the data connection's secureData in the upload session both have to drive a non-blocking handshake. I put that loop here, beside the connect helpers, so both callers share it. Each call takes a limit and a Czech `what`, such as "se serverem" or "datového spojení".

The loop works like this. It calls continueTls and returns on Done. On Failed it throws an FtpError that carries the layer's failure() text. Otherwise it polls for readable or writable, as the progress asks. The deadline is fixed once, before the loop. Polling returns at once when the socket is ready, so a peer that keeps the handshake asking could keep the client in the loop forever. For that reason I check the clock after every wait as well as the poll's own timeout. Both failure paths leave the socket unusable, and the callers abort it or break the connection. A test should pin down three cases: a handshake that never finishes still hits the deadline, the limit shows in seconds in the message, and a failure names the library's reason.